The splash picture is painted with the table's wood grain only above the board. Whatever lies below the board band is left unpainted, so the generated pictures can differ from one build to the next. Every pixel should show the table's grain, giving byte-identical, reproducible pictures.

Splash fills rows 0 to top with TableColour, sampled from the board picture's coordinates using scale and source. It then draws the band of BoardInPlay over the area from top down by source.height() times scale. Nothing writes to rows below that band. The QImage is probably created without being filled, so those pixels hold whatever memory they had. That would explain why the splash, and any picture built from it, is not deterministic. I want the table continued all the way down, not a flat colour. So I run the TableColour loop over the full height h. The board is then drawn over its part of that. Painting a little extra under the board costs almost nothing, and it also covers any rounding gap at the band's edges.

TableColour must give sensible grain for y values past the source band. I still need to check that it has no limit there. The comment should say every pixel is painted. The determinism test should now also compare each PNG in the pictures directory, 14 files, against a fresh render byte for byte. That catches any uninitialised area coming back.